Several dialogs, the lexicon dialog among them, each build their own OK button with the same five steps: caption, object name, geometry, default flag, and accept hookup. This repeated boilerplate is easy to get inconsistent. Each dialog should get an identical OK button from one shared place, and only the position should differ.

Right now TLexikonDialog's constructor creates a QPushButton captioned "OK" and names it "OkButton". It places it at 485, 372, 75×25, marks it default and connects clicked to QDialog::accept. TMengeDialog, TZInfoDialog, TZutateninfodialog and TLexinfodialog repeat the same sequence with different coordinates. The geometry is the only real variation, so I'll move the sequence into a helper on TOwnFenster, the shared window base, that takes a QRect and returns the button. The member OkButton keeps its name and type, so later code that uses it, such as setFocusTarget(OkButton), keeps working.

The helper's connect to QDialog::accept assumes TOwnFenster derives from QDialog. That still needs a check. Its file also needs the QPushButton include. The behaviour to test is the same in each dialog: the button has object name "OkButton", sits at the given rect, is the default button, and clicking it accepts the dialog.